Each retrospective search opens a fresh session on the data files. That means checking and attaching six files and reading their schemas, and it costs more than the search itself for a single patient. Repeated searches from the search dialog should reuse the already-open session. They must still see rows written meanwhile, and they must start afresh after a failure.

Today SearchProgress takes the services, the table paths, the criteria and the filter text. It hands these to a SearchRun, whose worker opens its own session for the run alone and drops it at the end, so every search in the dialog pays the full open cost again. I want the dialog to own a holder (state_.searchTables) that the run borrows from. The worker takes the kept session if it matches the paths, opens a new one otherwise, and returns it when done unless the search failed. I am threading this through the SearchProgress constructor and its call sites, including the screenshot tool, rather than having SearchProgress own the holder. A dialog-scoped owner outlives each progress window, and that is the whole point.

Tests should pin down four things. Two consecutive searches use the same session object. Rows inserted through another session between the searches show up in the second one. Other paths get their own session, which replaces the kept one. And a failed search, for example after the index table is dropped, leaves nothing kept.